Closing a wish-list tab that holds a very large set of search results frees everything at once and stalls the UI. Answers that arrive for a tab that is already closed are also thrown away in the same blocking way. Freeing should instead happen in slices over later passes, so the interface stays responsive. Late answers must still open no tab and must not be kept.

Today, when AddUserSearchResults finds that nothing will show an answer, it calls files.Remove() and results.Remove() right there and returns. The closing path probably tears down the whole tree and its data in one go as well. With thousands of file rows and result nodes, that is one long synchronous pass. I want answers like these handed to the slice-based remover, via ClosedTabRemoval::RemoveAnswer(results), rather than removed inline. The form also needs TakeRows, which detaches every top-level row in a single change and resets shownFiles, staleFolders and fileRows, so the remover can own the rows and free them gradually. Someone still needs to check that the remover takes over files along with results, since the answer alone is passed.

Ordering matters. A row can be freed only after the last result node that names it is gone, because a freed row's address may be reused and a stale node would then match the wrong row. The test should close a wish tab whose answers together exceed resultsPerSlice, then step the remover. It should check that several slices are needed and that a late answer opens no tab. While the row is dead, the resultNode count must already be back to its starting value. At the end, searchResult, resultNode and searchResultFileName counts return to their baselines, folderNode counts are unchanged right after the close, and the search request is gone.